Importing a GEDCOM merge description from the command line fails today. The importer refuses any path whose extension starts with 'f' and reports that merge descriptions are not supported yet. Now that merging works, the import command should accept a .fged description and say so in its help for FICHIER. After a merge, the summary should report how many secondary people were matched with people in the main file and how many were added, so the user can judge the result.

The command's FICHIER option is described only as a GEDCOM file to import. afficherResume prints people, events, branch heads and errors, and nothing about a merge. ResultatImport now carries personnesRapprochees and personnesAjoutees. They are filled in when ImporterGedcom receives a description and a FusionGedcom runs between the build pass and the numbering. So all the command needs is to mention .fged in the FICHIER help and print those two counters.

I print them only when r.fichiers.size() is 2 or more, with an early return after the error line. A plain single-file import then keeps exactly its current summary, and there are no "0" lines to confuse anyone. I gate on the number of imported files rather than on the extension, since the result already knows how many files went in. An invalid description raises OperationImpossible carrying the faulty line. I still need to check that the command's existing error handling shows that message cleanly. A check should confirm that the merge lines appear for a .fged import and are absent for a single GEDCOM file.